Three history table models each repeat the same long comment on date-range selection and on saving to a workbook. Copies like that drift apart. I want one shared place to describe that behaviour, with each model's comment noting only what is special to it.

Today the headers of TableModelDevData, TableModelAlarm and a third model that also has selectLog each spell out the full contract of selectDate. It shows the rows from dateS 00:00:00 to dateE 23:59:59, with dates as "yyyy-MM-dd", newest first. The first two also spell out saveAs: it writes every row of the last date search to an .xlsx workbook at the local file of url, and it returns false when the workbook cannot be written, leaving any existing file as it was. The alarm model only adds that alarms are written as texts. I could keep the three texts in sync by hand, but they would drift again.

So each comment becomes one line that states the gist and points to the shared HistoryTableModel helpers, selectDays and saveRange. Only the alarm note stays local. That only works if those helpers carry the detailed contract: the exact day bounds, the date format, the newest-first order, the false return and the untouched existing file. I still need to check that their comments say all of this, so no detail is lost. Behaviour does not change. Tests should still pin the inclusive whole-day bounds, the newest-first order, and that a failed save returns false and leaves an existing file as it was.